The parameterised test fixtures in the settings-page test suite are named after the set of models they run over, such as "EveryModel" and "ModePanelModel", and not after what they check. Once the suites are reorganised around behaviour, these names read badly in test output and in filters. "EveryModel" says nothing about key button labels. "ModePanelModel" reads oddly beside names like "FourDigitPage" and "SettingPages". I want each suite named for the part of the page it exercises, so that a failing test name says what broke and the suites can be filtered by feature.

This file has two value-parameterised fixtures, both deriving from SettingPageShows. The first, EveryModel, runs AShortenedKeyLabelSaysSo over ten models, from zorv-pellin2 to zorv-nembra. It checks that a label too long for its button shows the cut mark and the full text on hover. The second, ModePanelModel, runs SensitivityDropdownsStandLevelWithTheirKeys over the five models that have Work and Game panels. It keeps a TearDown override. Both are instantiated under the prefix "Models", with a name generator that strips the first five characters ("zorv-") from the parameter.

The names describe the parameter axis, not the subject. In the test output, a failure reads Models/EveryModel.AShortenedKeyLabelSaysSo/ostrel. "EveryModel" adds nothing there, because the "Models" prefix and the parameter already say it. The neighbouring files are moving the same way. FourDigitScreens becomes FourDigitPage, and the old EveryScreen becomes SettingPages, a suite about what every page does. So I rename the fixture to the feature it checks: KeyButtonLabels for the shortened-label case and ModePanels for the drop-down alignment case.

I could rename the tests instead, or fold both cases into one fixture. The test names already read well, though. The two fixtures also need to stay separate, because they run over different model lists and only ModePanels needs the TearDown. Renaming only the class keeps the behaviour the same. I leave the "Models" instantiation prefix, the value lists and the name generator as they are, so the per-model suffixes stay stable.

Each rename has to cover the class, every TEST_P and its INSTANTIATE_TEST_SUITE_P together, or the build fails to compile. I should grep CI filters and scripts for "EveryModel" or "ModePanelModel" in case any refer to the old names. No new test is needed. Success means both suites still register and run under their new names.